The fault-sweep tests check that a conversion survives a failed file operation, but not that it survives being killed partway. They never look at the temp folder a quillon-cli batch uses, at the lock files, or at an older ".BAK" that a failed run moved aside under a ".old" name. A run that dies at the wrong moment could lose a user's file or leave debris behind, and nothing would catch it. I want the tests to show that a run killed at any file operation loses nothing, that a moved-aside backup is named in the run's output, and that the next run leaves no temporary or lock file anywhere.

Today ConvertFileSurvivesEveryFailure checks, right after each injected failure, that the "tmp" folder is empty. The temp folders now carry a lock file, and a lock that cannot be removed under a fault may stay until a later run clears it. That check is too strict for the guarantee I want. What matters is narrower: no extracted image outlives the conversion. So I record, inside the convert lambda, whether the TempFolder is ok and not empty when ConvertFile returns, and I expect that to be false. The "tmp is empty" check moves to after the clean follow-up run, where any leftover lock must already be gone.

The command-line sweep also misses several things. It never points the CLI's temp folders anywhere it can inspect, so leftovers there go unseen. Its scan of the destination looks only for names starting ".quillon-", which would miss ".quillon.lock". It also passes each scene's oldBackup to ExpectDestinationWhole as if it were always in place. Once a failed Make or an undo can leave the older backup under a ".old" name, that assumption is wrong, and a backup that vanished entirely would go unnoticed. I want one check that covers all of it. The sources must be unchanged. Each ".old" file must hold the bytes of some scene's older backup, and a destination whose ".BAK" is missing is matched to one such file where one is found. Where the run produced text, the ".old" name must appear in it. A multiset of the aside contents handles two scenes sharing backup bytes, and anything left in it at the end means a file aside that is no older backup.

A second test needs the same setup, so I pull it into a CommandLineBatch helper. It writes the sources and settings, redirects TMPDIR (TMP on Windows) to the test's own folder and restores the old value on destruction. Prepare resets the destination, Convert runs RunConvert, and ExpectNothingLost and ExpectTheNextRunLeavesNothing hold the checks. I pass "--jobs 1" so the order of file operations is fixed, which makes counting operation n repeatable.

For the kill test I fork and arm the child to exit at the n-th operation of each FileOp, for n counting up from 1. The parent waits for the child. When its exit status is not kFileExitStatus, the run finished before operation n, so I move on to the next op. An in-process fault cannot do this job. Destructors and undo paths would still run, whereas a real kill skips them, and skipping them is the case I need to cover. This needs ArmFileExit, kFileExitStatus and FileOpName in the platform fault module, probably next to ArmFileFault. The exit has to be something like _exit, so that no cleanup runs. I flush stdio before forking so buffered output is not written twice. The test is POSIX-only.

After a kill the child's output is lost, so I pass nullptr for the told text and a converted predicate that always returns false. In that state a destination counts as whole if it holds the old file or the fresh output. I stop the sweep at the first failure with a scoped trace naming the op and n, so one bug doesn't flood the log with cascades.

The tests should pin down these points. Lock files and temp folders left by a kill are cleared by the next successful run. Every ".old" file corresponds to a real older backup and is named whenever output exists. The kill points number more than 40, so the test proves it covered the run. The naming of the aside backup in the reasons, and the lock behaviour itself, live in the conversion and batch code, which the accompanying tests exercise.